The profile page source does not match the project's automatic formatting rules. An anonymous namespace opens with a doubled blank line, and a short ternary in ShowSelectedProfile is wrapped across two lines. The wanted result is a file the formatter leaves untouched, so formatting checks pass.

The code in CPageProfile behaves correctly. ShowSelectedProfile reads the current index of m_profileCombo and picks an empty name when the index is negative. Otherwise it takes the item data's byte array as a std::string, then looks the profile up in repo.m_profiles. The only problem is layout. There are two blank lines after the opening of the anonymous namespace, and the ternary is broken across two lines even though the whole expression fits within the column limit the formatter applies. The other pages probably get the same reformatting, because the format run covers the whole project.

I am making whitespace edits only. I drop one of the blank lines and join the ternary onto one line, exactly as the formatter would. I am not reworking the logic, for example by pulling the name lookup into a helper, because that would mix a behavioural change into a formatting pass. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no further changes.